Facts about each panel kind are scattered. Whether a panel is fitted lives in a switch in one file, and its help page lives in a separate lookup table in the help code. Adding or reordering a panel kind means editing both places, and nothing catches a kind that is forgotten in one of them. I want one authoritative description per panel kind, and I want the build to fail if that description gets out of step with the list of kinds. Fitted status and help pages must behave exactly as they do today.

Right now IsFitted switches on PanelKind and returns false for MeanStandard, Meters, Simulation and DisplayMode, and true for everything else. HelpPage, in the help code, walks its own static table of kind/page pairs and falls back to "index.html" if a kind is missing. The two lists are written in different orders and know nothing about each other. A new kind would silently default to fitted and to the index page, and there is no warning either way.

My plan is a single constexpr table of per-kind traits: the kind, its help page and its fitted flag. It is laid out in enum order so that TraitsOf can index it directly with size_t(kind) and skip a linear search. The direct indexing only works if the order is right, so I'll add a constexpr check that every entry's kind equals its position and that the table has exactly Harmonics + 1 rows, and put a static_assert on it. That assumes Harmonics stays the last enumerator, and probably the enum declaration deserves a comment saying so. Once the table is exhaustive, HelpPage's "index.html" fallback can no longer be reached, so HelpPage becomes a call to TraitsOf(kind).helpPage. IsFitted reads .fitted. TraitsOf sits outside the anonymous namespace because the help code needs it. It also has to be declared in a header, together with the traits struct, and that header needs a look.

I'll copy the fitted flags and page names from the old switch and the old table so nothing changes. A test should check IsFitted and HelpPage for every kind against the old values. It should cover the four unfitted kinds in particular, and also confirm that MeanExtended and Harmonics map to acquisition.html.